The sport news item about being among the top scorers says "de Primera División". That wording is wrong whenever the player's league is not a Spanish first division. It should read as true for any league: "de la liga".

The sport news code also reads the last club row of the league from the session. That value belongs to the career's world, next to the world's leagues, and should be read from there. Otherwise it can drift from the saved career.

Older saves that hold the old scorer wording should show the new text when loaded.

The sport news table holds a fixed entry, row 4 with When::AgeFrom23, that names "Primera División". The game has several countries' leagues, so that text is false in most of them. I am changing it to "de la liga". The row number, the age condition and the TrainingBonus effect stay as they are. Saved games carry the old sentence. The old-wordings map therefore needs entries that turn the "Primera División" form into the current text. That covers both the bare sentence and the sentence with a trailing hole for a following clause. The old-saved-words test should check both a bare save and one where a yellow-card line follows.

There is also a second issue. The MidSeasonPlayed condition compares the matchday with calendar::RoundStart for rounds 0 and 1, and otherClub picks a rival by dividing the matchday by the last row. Both read g_.session.lastTeamIndex. The world's leagues now live on g_.career.world, so the last club row belongs there too, as world->lastClubRow. I include state/world.h and read it in both places instead of keeping a session copy that could fall out of step. The logic stays the same: otherClub still falls back to 0 when last is not positive, and it still steps off the player's own club.

The sport-news test fixture has to set world->lastClubRow, at 17, in place of the session field. It should confirm that matchday 1 and matchday 18 give no news and that matchday 10 does.